Integer parsing for codes like IND_APUR has its own private copy in the EFD block code, separate from the shared number routines. The two copies disagree on very long input: one saturates, the other rejects it. Keep a single shared integer reader that all callers use, so codes and numbers are read by the same rules and cannot drift apart.

This file defines a local LeInteiro returning std::optional<long long>. It accepts an optional sign and decimal digits, rejects anything else, and stops accumulating once the value reaches 1'000'000'000, so very long numbers saturate and still fall outside every enumeration. TextToApuracaoIPI uses it for IND_APUR. The shared number module has its own LeInteiro(std::string_view, int64_t&), which returns false on overflow instead. I am moving the optional-returning, saturating form into the shared module, typed as int64_t. Then I delete the local copy, include Numeros.h, and declare posicao as std::optional<int64_t>. The range check against QtdApuracaoIPI stays as it is.

I prefer the optional signature to the out-parameter one because it reads better at call sites. NumeroImplicito, for example, reduces to LeInteiro(S).value_or(0). Its behaviour on huge input changes, though: it used to fall back to 0 and now gets a saturated value, so that caller needs a look. Tests should pin down these cases: a blank IND_APUR gives iaNenhum; an empty string or a lone sign is rejected; "+0" and "-0" are accepted; letters, and negative or out-of-range positions, raise CodigoDesconhecido; and a very long digit string stays out of range rather than wrapping around.